When a till downloads the master tables for offline use, the goods picker on that till should find goods as quickly as it does elsewhere. It should match any part of a name, pinyin, item code or barcode, even one letter or one Chinese character. The download replaces spzl wholesale, so the picker must find only the goods just downloaded and never those that were replaced. A download that fails must leave the picker working on the old data. The till's tests should cover both cases.

Today the offline download takes each of the ten tables in turn. It drops the table's secondary indexes by name, empties the table with DELETE, copies the rows through one prepared insert, and then recreates the indexes, all inside the local transaction. spzl is about to gain a goods text index for searching any part of pm, py, bm and tm. On SQLite that index is trigram tables plus a key table kept up by triggers. If I leave it in place during the copy, every inserted row fires those triggers, and that is slow. So I want it taken down and rebuilt around the copy, like the ordinary indexes. A single "DROP INDEX IF EXISTS name" no longer describes how to remove it, because its removal is several statements from the dialect's dropPartIndex.

I make indexStatements return pairs of drop and create statement lists. Ordinary indexes get their one DROP INDEX, and the goods text index is appended when the table is spzl. The download loop runs every drop statement before the DELETE and every create statement after the copy. Because this all stays inside the local transaction, a failed download should still roll back to the old tables, the old text index and the old triggers. I would rather reuse this path than special-case spzl in download, since the schema already treats the part index as belonging to spzl.

The test should pin down several picker searches on the local database after a download. "雪" should find only 100002 and "可乐" only 100001, which checks single characters and CJK. "690" should find both, which checks barcode digits. A name from the replaced row, "已删", should find nothing, showing the index holds no stale rows. After a failed download, "雪" should still find one row.